TXWindowScreenState copies and resets each field by hand in AssignFrom and Clear. That duplicates what its published properties already describe, and the lists can drift when a field is added or a default changes. Copying and resetting should follow the published property list, as the other persistent classes now do.

Right now TXWindowScreenState::Clear zeroes scaling, desktop width and height, the four geometry fields, and sets the window state to wsNormal. AssignFrom does a dynamic_cast to the same class, returns false if that fails, and otherwise copies those eight members one by one. These are the same fields the class publishes in StaticClass, so the hand-written lists repeat that declaration. A new published field would need three edits, and forgetting one of them breaks the copy quietly. The other persistent classes are moving to AssignPublished and ResetPublished from the property-copy header, and I'll do the same here for consistency.

This class has no persistent parent to chain to and no unpublished members, so the plain helpers fit. I don't need the "After" variants. One thing I still need to check is that the published defaults match today's Clear values, zeros and wsNormal. Otherwise a reset would change behaviour. A test should cover two things. Clear should bring every field back to those values. AssignFrom should copy all eight fields from a matching object and return false when given a different class.